The queue writer picks a registry key name from a message's timestamp and, when that second is already taken, steps to the following seconds until one is free. This search is written inline in the queue code and nothing tests it: not that it leaves existing keys alone, not that it stops after a bounded number of seconds, and not what it reports when it fails. The socket owner type has no test either. Both behaviours should be pinned down directly in the common unit tests, because a regression in either one would lose messages or leak sockets without anyone noticing.

Today `QueueMessage` runs its own loop. It calls `message.Create` with a `created` flag and treats an existing key as belonging to another message, so it closes the key and asks `NextTimestampKeyName` for the following second. It gives up after `kMaxQueueNameAttempts`. Because the logic is buried inside the queue writer, the only way to test it is through a whole message write. That makes it hard to pin down the edge cases. I want the search to live beside the timestamp key naming as one common function. The queue writer will call it, and this test file can call it directly.

The function takes the parent key, the first name, a maximum number of seconds to try and a maximum name length. It returns whether it created a key, and through out-parameters the opened key and the chosen name. I am making the name length a parameter rather than a fixed constant so the queue can pass the registry's own 255-character limit while a test can pass something tiny to reach the failure path. The queue writer then shrinks to a single call with `kMaxQueueNameAttempts` and a new `kMaxQueueKeyName` of 255. I am keeping the existing comment's point that a name which already exists belongs to another message.

The test needs to cover four cases against two keys that are already taken, "2000 7 5 9 3 7" and "2000 7 5 9 3 8":
- A free name is used at once.
- Starting on the first taken name lands on "2000 7 5 9 3 9".
- With only two seconds allowed, the search fails.
- With a 13-character limit on a 14-character name, the search also fails.

On failure the name must come back empty and the key must not be open. I also seed an "Owner" value in a taken key and read it back afterwards. Passing over a taken key must leave it untouched, which is the whole reason for using the atomic created flag.

While I am here, `UniqueSocket` deserves a test of the properties that matter:
- A moved-from owner is no longer valid.
- The moved-to owner holds the same socket.
- The socket stays usable while owned, which I check with `getsockopt` on `SO_TYPE`.
- After the scope ends the socket is closed, so the same `getsockopt` fails with `SOCKET_ERROR`.

This only proves the handle was closed; it does not by itself prove there was no second close. The test needs `WSAStartup` and `WSACleanup` around it. Using sockets pulls `winsock2.h` into this file, and it has to come before `windows.h`, otherwise the older `winsock.h` that `windows.h` drags in clashes with it. So I reorder the includes and move `<cstring>` after the Windows headers.

Elsewhere the same cleanup moves the COM apartment owner and the HTML help call into common headers. The scheduler then holds a `ComApartment` instead of calling `CoUninitialize` on every exit path. Those changes do not touch this test file, though a test for the shared COM owner could follow later.